When an animated PNG is open, the status line names the image's kind and the last cleanup step, but it does not say which frame is on screen or how many frames there are. Users stepping through an animation need that position shown so they know where they are.

Today ShowEffect in TStatusLine builds its text from KindText of the source, then adds StepText when a cleanup step applied to some pixels, and sets the save-rule label. Nothing about frames reaches it. The session now keeps a shown frame and a frame count, so the caller knows both values. I will pass them in as a small value, a frame index counted from 0 plus a count. I give that argument a default so existing callers and still images keep working without changes.

The frame text goes right after the kind, shown as "frame %1 of %2" with the index plus one. It appears only when count is greater than 1, so a single-image file, and the zero default, add nothing. StepText separately reports how many frames a step covered when result.frames is positive. The caller in the main window probably needs a look so it passes the session's ShownFrame and FrameCount. A test should check that a single frame adds no frame text, and that a three-frame animation shows the correct 1-based position after stepping back from frame 0 to frame 2.